The gadget only ever opens the X11 screen of $DISPLAY. On a Wayland session this means it depends on Xwayland rather than sitting on the desktop through the compositor. I want it to run natively on a Wayland compositor that offers the layer shell, and to fall back to X11 quietly when that isn't possible. I also want an environment variable, TARVIK_SCREEN, that forces one backend or the other for testing or troubleshooting.

Right now main() calls screen::X11Screen::Open(nullptr, &error). If that fails it prints "Tarvik: " followed by the error and returns 1. Otherwise it hands off to AfxWinMain(). There is no choice of backend. A WaylandScreen backend exists alongside X11Screen, and both should fit behind win32::ScreenBackend. So I hold the screen as a std::unique_ptr to that base and choose which one to open. Wayland is tried when WAYLAND_DISPLAY is set and non-empty. A failed Wayland open is not fatal on its own. GNOME, for example, has no layer shell, but Xwayland is there, so the code drops to X11 without saying anything.

TARVIK_SCREEN changes this. "wayland" makes a Wayland failure fatal, with Wayland's own error message. "x11" skips Wayland entirely. Any other non-empty value is rejected up front with a clear message, so a typo doesn't silently fall through. The stderr prefix is now used in three places, so I'm moving it into a small Fail helper.

One edge case: the error string is shared. When Wayland fails and X11 is tried next, the X11 failure should be the one reported. I expect Open to overwrite the string, but that needs a check. The header comment also has to stop saying the gadget only uses $DISPLAY. A test should run the executable under a headless sway and confirm the skin shows up natively. It should also confirm that an invalid TARVIK_SCREEN exits with status 1.